Two quantization tests each build their own copy of an implicit RGB palette as a listed palette, with the same hand-written loop pasted into each. One copy loops over the palette's own colour count. The other hardcodes 512 colours. The goal is a single way to get "this implicit palette, but as a listed palette that is searched by its green index", so both tests always build it the same way and the colour count always comes from the palette itself. The tests should behave exactly as they do now.

Right now, SearchShortcutsGiveThePlainScanResult and EveryPassAssignsTheNearestCentre each fill a TVePalette256 by hand from rgb333. Each loop reads GetRGBQuad(i), takes red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, and passes them to AddRGB. The first loop runs to rgb333.Count(). The second runs to a literal 512, which only matches because the palette is ptRGB333. The comments that explain why a listed palette is used ("searched by its green index") are also split between the two tests. If the conversion ever changes, or a test switches to another palette, the two copies can drift apart.

I will add one small helper next to RunQuantizer in the anonymous namespace. It takes a const TVePalette& so that any implicit palette can be passed in, and it returns the TVePalette256 by value, which lets each test bind it as a const local. The shared comment about the green-index search goes on the helper. Each call site keeps only its own note: "snapped centres merge, splits follow" in one test, "the 512 colours" in the other. Because the helper works through the base-class reference, it calls GetCount() instead of the Count() the first test used. I still need to check that GetCount() gives the same number as Count() for TVePaletteRGB, including for a palette built with the gray flag. A lambda inside each test would not remove the duplication, so it is not an option.

Nothing about behaviour should change. The channel extraction stays the same, each palette gets the same colours in the same order, and for rgb333 the count still comes to 512. No new test is needed. The existing two tests passing unchanged is the check. Before relying on that, it would help to confirm that the listed palette built in the second test really holds 512 entries.